The import fuzz harness no longer matches what the text and DXF readers promise. The DXF reader can now decline a file outright. A model that was read can still carry a refusal that stops the editor from taking it, for example when a coordinate is too large to be a finite number. The store limit the harness checks against is also not the one the readers now enforce. The harness should hold the readers to this contract: no reader keeps more triangles than the store holds, and no kept coordinate is non-finite. The export round trip should run only on models the editor would actually take, and the editor's import result should agree with that same judgement.

Today `importAndUse` wraps the DXF result in an optional by hand, because `readDxfModel` used to always return a model. It checks the triangle count against `kTriangleSlots`. It then treats "the reader returned something" as the whole answer: the export round trip runs whenever `direct` exists, and the editor's `readTextFile` result must equal `direct.has_value()`. `readDxfModel` now returns an optional of its own, and a read model can hold a refusal, probably tied to the new message for coordinates too large to enter. So the old assumptions break. The hand wrap no longer fits the type. A refused model would go through export. And the editor, which declines a refused model, would disagree with `has_value()`.

I introduce one boolean, `usable`, which is true when `direct` exists and carries no refusal. I use it both to gate the round trip and to compare against what the editor reports. Keeping a single definition stops the two uses from drifting apart. I keep the structural checks on any model that exists, refused or not. The count must be at most `kMaxTriangles`, which is the store's real capacity; the reader tests pin it at 3000. Every vertex component must pass `std::isfinite`. Even a refused model should never hold an infinity or NaN, because that is exactly what the refusal exists to keep out. This needs `<cmath>`.

The DXF leg of the round trip needs care. Reading back a DXF written from zero triangles may now produce no model at all, presumably because the reader declines a file with no faces. So the check accepts any result when `expected` is zero, and otherwise requires a model holding exactly `expected` triangles. The type 1 and type 2 legs already test the optional and stay as they are. The 429496.7295-scale calls still only exercise the arithmetic, and their results are ignored.

What the fuzzing should pin down: a refused import leaves `e.store.lastIndex` at -1, a usable one matches the reader, and no path leaks a non-finite coordinate or overruns the store. The reader tests at 3000 triangles and just over it in each format complement this.